The settings file reader reports all its problems in English: unreadable, oversized or non-regular files, unknown charsets, bad byte sequences, NUL characters, malformed XML, excessive nesting, failed writes and bad element names. The rest of the program speaks Croatian, so these messages stand out, and the XML parser's own descriptions slip through in English too. Every such message should be in Croatian. Each should still name the file and, where relevant, the line and column or byte position. Positions should read the same way as in the company catalogue reader's errors.

Today `TXmlSettingsFile::Load` builds every failure through the `fail` lambda, which wraps the reason as "Settings file \"%1\": %2" with the native path. The reasons are English literals. For XML errors it appends `result.description()` straight from pugixml, which is English regardless of what I write around it. Positions come from a file-local `LineColumn`, which clamps the offset into the UTF-8 buffer, counts newlines for the line, decodes the tail of the current line to count characters for the column, and produces "line N, column M". `Serialize`, `WriteFile`, `SetDeclaredEncoding` and `ElementName` throw their own English `EFileError` texts.

The messages are plain `QStringLiteral`s with no translation layer. The surrounding code in this change, such as the catalogue reader and the list errors, is switching to Croatian literals the same way. So I write the Croatian text directly rather than adding a translation mechanism for one file. The prefix becomes "Datoteka postavki \"%1\"". Each reason keeps its placeholders and argument order, so the file name, the limit, the charset and the offsets still land where they did. The two `WriteFile` throws get reflowed because the Croatian line is longer, but they carry the same arguments.

The parser description is the real obstacle, because no wording around it fixes an English fragment in the middle. I want to map `result.status` to Croatian text. The catalogue reader in `dmuMain` has exactly the same need, since it also passes `result.description()` to its `fail`. So the mapping goes into a small shared header, `XmlErrorText.h`, included by both files, instead of a second private copy here. Position formatting belongs in that header for the same reason. I drop the local `LineColumn` and call a shared `XmlLineColumnText`.

That shared function has to behave like the one I am deleting. It must clamp out-of-range offsets, which matters for `result.offset` on an empty file and for `offset_debug()`. Its columns must count characters, not bytes. The expected wording is "redak N, stupac M". A few messages change shape slightly: the charset error now ends with "(redak 1)" in parentheses, and the byte-offset message reads "na poziciji %2". The byte offset is still `bomSize + FirstBadByte(...)`, so the BOM is still counted.

The tests match substrings, so they must follow the new wording. A malformed document should mention "redak 3". Bad UTF-8 after a BOM should give "na poziciji 19". A NUL should produce "redak 2, stupac 4". Garbage, empty-file and no-root cases should all contain "redak". Deep nesting should say "dublje od". The oversized and FIFO checks now look for "veća je od" and "nije obična datoteka". The NUL and malformed cases are what pin down the shared formatter.

I also need to check callers and tests that match the old English texts of `ElementName` and the write paths. The element-name test nearby probably looks for "white space" or "empty" and would need updating. Anything else that searches these strings, such as UI code or log parsing, still needs a look.